The forced-upgrade prompt is a separate top-level dialog window with its own look. It should instead appear as the app's standard in-window modal alert, still impossible to dismiss. Exit should quit the app, and Update Now should open the download address and leave the prompt in place.

Right now UpgradeDialog is a QDialog subclass with hand-built labels and buttons. It blocks dismissal by overriding reject() with an empty body and ignoring closeEvent. It emits exitRequested and updateRequested, and AppConfigService wires those up and opens the dialog as a separate window. That no longer fits the app, which shows its dialogs as AlertDialog content run through ModalDialog. So I'll reduce UpgradeDialog to a static build function that takes the version, the download URL and an onExit callback, and returns an AlertDialog with dismissible set to false. Update Now is added only when the URL is non-empty. One catch is that AlertDialog's actions close the dialog by default, and these two buttons must not. I'll look up each button by object name, disconnect its clicked signal, and reconnect it to onExit or to openHttpsLink. If the link is not https, I log a warning.

showUpgradeDialog then calls build and shows the content with ModalDialog::show inside runDetached. If the context has already gone, it deletes the content. Tests should find the "upgradeDialog" overlay inside the screen, confirm that its ModalRoute is not dismissible, and check that neither Escape nor a press outside hides it. They should also check that Update Now is missing when there is no URL, and that no dialog appears when an upgrade isn't forced.